Listing the notes left by interrupted processes should only report what is there. Today that listing also hunts down and deletes lock files whose process ended before writing its note, a side effect of a read. I want that orphan-lock cleanup gone, and the tests brought in line.

Right now `TUrmaLucru::Ramase()` gathers the leftover notes and sorts them by `Cand`. Between those two steps it also scans the folder for `*.urma.lock` files. For each one with no matching note file, it takes the lock with `setStaleLockTime(0)` and `tryLock(0)`, then unlocks, which removes a lock left by a dead owner. So a function whose job is to return the remaining notes also writes to the folder. I am dropping that loop so `Ramase()` just collects and sorts. I will not move the cleanup somewhere else. Whether anything still needs to clear lock files without a note, for example at note creation or shutdown, still needs a look in the rest of `TUrmaLucru`.

In the test `notaUnuiProcesOprit` I am removing the child process that leaves a bare lock. With it go the comment clause and the `QLockFile` include. The test still has to pin down that a process killed mid-work leaves exactly one note, and that `Raporteaza()` reports it as one warning.